When `datagen` finishes, the user cannot check its closing summary against what was actually written to the training file. Nothing compares the two, so the summary could report the wrong number of games, positions or results without anyone noticing. The summary on stderr should give the number of games, the number of positions, and the wins, draws and losses counted from White's side. Each figure should match the records in the output file. This matters because people read that line to judge a generation run before they train on the data.

The self-play test runs the executable twice, once with two threads and seed 9 and once with one thread and seed 10. Both times it sends stdout and stderr to /dev/null. It checks that the second thread's shard `.1` equals the single-thread file. Then it walks the records of shard `.0`, checking that each unpacks and is quiet, and that large scores mostly agree with the game result. Nothing looks at what the program prints, so a wrong closing tally would pass.

I want the test to hold the printed summary to the contents of a file. I will send stderr to a log next to the output path, so the `datagen` lambda has to capture by reference. Each run overwrites the log, so at the end it holds the seed-10 single-thread run's output. That run wrote `path` itself, so the records I walk should come from `path` and not from `.0`. Because `.1` already equals `path`, the agree/contradict checks now cover the same data as the second thread. I take the last occurrence of "games " in the log with rfind, so earlier progress lines that use the same word cannot be picked up. I parse it as games, positions and a +W =D -L triple, and compare the five numbers as vectors so a failure shows all of them at once.

The file has no explicit game markers, so the test has to find game boundaries itself. I count a new game at the first record and wherever fullmove_number drops below the previous record's. Only quiet positions are written, so a game's first record may not be move one. Still, the next game starts well below where the last one ended, which should hold with 400 nodes and three games. I also assert that the count is exactly 3, so a boundary heuristic that goes wrong fails loudly instead of agreeing by accident with a wrong summary. For the result I use the side to move in that first record: `result` when White is to move, otherwise `2 - result`. That assumes RESULT_WIN, RESULT_DRAW and RESULT_LOSS are 0, 1 and 2 in some order that is symmetric under 2−x. I need to confirm the enum values before relying on this.

On the program side, `datagen` probably has to print this line on stderr at the end of the run, and count the results from White's view rather than the mover's. I need to look at what it prints now and change the format or the counting so it matches. The test adds sscanf and std::vector, so I should check that the needed headers are included. The log file also has to be removed with the other suffixes at cleanup.

The test should pin down that the summary's game count, position count (file size over TRAINING_RECORD_BYTES) and White win/draw/loss counts equal what I reconstruct from the records. It should also pin that three games were requested and three are in the file. The existing checks stay: the thread-shard equality, quiet positions, and the datastats exit status.